The test sources have drifted from the formatting the rest of the project uses. They put spaces inside braced initialisers, leave a space after C-style casts and after the `!` operator, keep one-line function bodies, and wrap long lines by hand. Running the project's formatter over them produces a large whitespace-only diff, which hides real changes in review and makes any format check fail. I want the smoother, modulation and LFO tests, and their sibling test and benchmark sources, brought into line with the formatter's output, with no change to what any test checks.

This file holds the ParameterSmoother tests, the scaleModulation and addModulationProduct table tests, and the ModulatedValue and LFO rig tests. All of them are formatted in an older style. Braced initialisers carry inner spaces, as in `smoother { &root, ... }` and the SignalSpec constants. Casts are written `(float) i` and `(double) 0.7f`. Negations are `! c.glides` and `! signal.active`. The helper `at` is a one-line function. Several long EXPECT and clamp lines run past where the formatter would break them. None of this is wrong code, but it is not what the formatter emits, so the first person to run it over these files gets a noisy diff.

The cause is simple: these sources were probably never put through the formatter, or were written before its settings were fixed. The sibling files show the same pattern. The allocation-counting test has one-line `operator delete` bodies and spaced atomics, the stage tests have spaced braces and casts, and the filter benchmark has `(int) state.range` and `! modulated`. So I will treat this as one sweep across the test and benchmark sources, not a fix to a single file.

I will run the formatter instead of editing by hand, even though some hand-tuned layouts read better. The case tables are the clearest example. In AddModulationProduct the formatter bin-packs the cases two to a line, except where a trailing comment forces a break. In the ScaleModulation table it realigns the trailing comments into three groups. In the SmootherFixture threshold cases it joins the four cases onto one continuation line. I could protect these tables with format-off markers, but that brings back the drift I am trying to remove. A reproducible, idempotent result matters more than alignment, so I accept the formatter's choices everywhere, including wrapping the long `<<` message onto its own continuation line.

The main risk is a change that is not purely whitespace. I need to confirm that every float literal survives exactly, because these tests compare with EXPECT_EQ on bit-exact values: `0.00006103515625f`, the `1.0e-7f` offset and the sine arguments. Casts must keep their meaning. `(double)0.7f` is still a cast of the float literal, so the stage3 comparison is unchanged. The order of cases in each table must not move, because failure messages report the case index `c`. Comments such as "one constant 0: untouched" must stay attached to the same row. In the AddModulationProduct table that row is followed by a line break, so it remains on the right row. The `for (float v : {...})` loops only lose inner spaces.

Apart from this file, the change covers the allocation test, the stage tests and the filter benchmark, and probably any other test sources that fail the same check. The non-test sources still need a look to see whether they already conform. If they do not, that belongs in a separate pass so this one stays easy to review. I will not touch the formatter configuration itself. I only apply whatever the project already defines.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite, including the allocation check and the benchmarks' build, still compiles and passes with the same results. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. If the project has a format check in its build, this sweep is what lets it pass for the test directory.